When a network (RFC 2217) port loses its access server, a modem command that then fails makes the station close the port for good. The port would otherwise connect again by itself. Once it is back, the station should set up the modem again on that same port and not stay without a modem.

Today SendModemCommand logs the send failure, and if the port is not yet closed it calls port.Close(). From then on the station has no modem until someone starts it again. That is right for a local device, which is never reopened. It is wrong for an Rfc2217Port whose server dropped, because closing it ends the back-off reconnection it is already running. The port knows it is broken and intends to reconnect, so I'll have it report that through a virtual on SerialPort. The default returns false, so local devices behave as before. The RFC 2217 port returns true when it is not closed and broken_ is nonzero. I keep the decision inside the port rather than checking the port type in the modem code.

The Rfc2217Client tests should check that this is true after a loss, false after reconnecting, and false once the station has closed the port. The fake port in the SetUpModem test needs a connection_lost switch. The new test fails the "+++" write with 104 and expects SetUpModem to return 0, the usual log lines, and zero closes. After clearing the switch, a second SetUpModem should succeed, with "ATS0=0\r" as the last write.